Writing a file atomically by its full path, outside the app's data folder, does not work as it should: the temporary file is named as though the whole path were a bare file name. The temporary should sit beside the target, in the same directory, so that the final rename stays within one directory and callers such as tests that write to a documents path work.

makeTemporary draws six random characters and passes the whole `name` to temporaryName, then opens the result with openat relative to `folder`. When the caller uses a plain name inside the data folder, that is fine. But when a full path is given with AT_FDCWD, the path is handed to temporaryName whole. temporaryName's form is probably not a plain suffix; the old comment's "<name>.XXXXXX" may not describe it. If so, its decoration lands in front of or around the directory part instead of the file's own name, and the open either fails or creates the temporary somewhere other than beside the target.

I will split `name` at its last '/', keep the directory prefix including the slash, and apply temporaryName only to the last component. A name without a slash goes through exactly as before. A path such as "/file" keeps "/" as its prefix. I will also reword the comment so it no longer promises a specific shape. The other callers that build temporary names still need a look for the same issue. A test should write to an absolute path through os::writeFileAtomically, check that the target holds the new bytes, and check that no temporary file is left in that directory.